This test file still opens the register through its own Qt SQL "check" connection just to count rows. The store is moving off Qt SQL onto its own SQLite connection, so the test should read counts the same way the rest of the project does, without depending on the QSQLITE driver.

Right now countRows registers a QSqlDatabase named "check" with the QSQLITE driver and opens the given file. It runs the query and takes the first column as a qint64. It returns -1 if the open, the exec or the first row fails, after removing the named connection. The Database class no longer hands out a QSqlDatabase, and the other tests are moving to shared helpers. Keeping a private Qt SQL path here would leave this test as one of the places that still needs the driver, and it duplicates helper logic.

I'll reduce countRows to a call to scalarInFile(file, sql) and drop the QSqlDatabase and QSqlQuery includes. The sibling test wraps the same call in int(), but this one already returns qint64, so no cast is needed. I still need to check that scalarInFile is reachable from this file's existing includes, probably through TestSupport. I also need to check that it keeps the old -1 result for a file that can't be read or a query with no row, because existing assertions may rely on that.